When a terminal produces a lot of output, every chunk reaches the page as its own "output" event. A busy shell floods the page with many small events, and the window falls behind. A terminal's consecutive output should reach the page merged into fewer, larger events. Ordering against replies and other events must stay intact, and nothing may be lost.

Right now desktop_terminal_sink handles every terminal event the same way. It sends each one through the single EventPoster as a name and a serialized payload string, and it saves a working-directory change to storage before posting it. By the time output reaches the page queue it is already a finished script, so that queue cannot join one chunk to the next. The fix is to keep output as a structured terminal::OutputEvent for as long as possible. I am adding an OutputPoster alias and an optional third parameter to desktop_terminal_sink. When that parameter is given, output goes to it and returns early. Every other event, including the cwd save-then-post, goes through `post` as it does now.

I default the parameter to empty rather than making it required, so callers that pass none, probably tests and any setup without a window, keep the old behavior. setup_desktop has to accept and forward it as well. The header comment should state the thread rules and say that a merged event carries the last chunk's seq. A test should check both routes: with an OutputPoster set, output goes only to it; without one, output still goes through `post`, and a cwd event is still saved first.